The parameterized ProfileBattle tests only get numeric suffixes as names. That makes a failure hard to trace back to the profile field it concerns and makes filtering by field impractical. Each instance should be named after its field, e.g. "lab item 3 bought", in a form GoogleTest accepts.

Right now INSTANTIATE_TEST_SUITE_P for the Fields prefix of ProfileBattle passes only the values list. GoogleTest therefore names each case by its index, like Fields/ProfileBattle.Check/0. The BattleField parameters already carry a descriptive name string such as "machine variant met" or "achievement 29", so that string is the obvious source for the test name. GoogleTest only allows alphanumerics and underscores in parameter names, so the spaces in these strings have to be replaced. A name-generator lambda passed as the fourth argument fits here. Another option is a PrintToString or operator<< overload, but that would only change how the value prints in the output, not the generated name.

All the names shown contain only letters, digits and spaces, so turning spaces into underscores is enough. Names also have to be unique, and these are. If a name with punctuation is added later, registration will fail loudly, which is acceptable. The lambda returns std::string, so the file should include <string>, probably through existing headers. It's enough to confirm the suite still registers and the listed names look like "lab_item_3_bought".